Each list window keeps its own hand-written table of column-to-ORDER-BY mappings, plus its own default and its own "is this a known order" check, and they have drifted apart. Sorting should behave the same everywhere: a clicked column maps to a known order, and a stored order is kept only if it is known.

Today the invoice journal has invoiceOrderFor, which looks a field up in a static list and otherwise returns "O_PAVOUT_HD.DATUMS DESCENDING", and isInvoiceOrder, which accepts an empty string, that same default, or any listed order. The line list repeats this pattern with " O_PAVOUT_DT.ISN ". Payments branch on field names in paymentOrderForField and validate through a separate paymentOrders list. Services use ServiceSortOrder and SortOrderForColumn. Every list carries the same logic in a slightly different form, which is how the defaults and the accepted sets have come to disagree. I am replacing each of them with one shared core::SortOrders value per list. It holds rows of field and order, a fallback, and otherFields, with click(field) and allows(order) and fromStored(order) as the only entry points. This works better than pulling out a helper per module, because the data stays declarative and the checking lives in one place.

For invoices, DATUMS becomes an explicit row marked as the default. Unknown fields fall into otherFields, so the date-descending result stays as it is. The callers of the old functions, including the payment and open-invoice SQL builders, have to move to fromStored. The invoice test should check that click("KLIENTS") gives "N_KLIENTS.GNOS" and click("DATUMS") gives the date-descending order. It should also check that allows rejects an injected string such as "1; DROP TABLE X".